Buttons whose face colour shows a state are coloured with style sheets today. These include reverse mode, display power, record, pause, play and the hint colour. Because of this, every repaint adds a new picture to the application's pixmap cache, so the cache fills up. The buttons should look the same without that growth.

Right now the state buttons get a "background-color" style sheet. That happens through the local showColour helper in the display panels code, ActiveStyle in MainWindow, and a formatted rgb() sheet for the hint button. With a style sheet, the style gets a fresh palette at each paint. It caches each face it paints in the pixmap cache under the palette's identity, so every repaint adds an entry. Other pictures, probably the editor's icons, then drop out of the cache, which a new test checks through icon cache keys.

I'll put one shared helper in the header. It sets the colour in the button's own palette, on both Button and Window, since the face's outline is drawn from the window colour. For an invalid colour it sets a default palette so the button falls back to its surroundings. MainWindow moves to a QColor ActiveColour. The hint's negative value maps to an invalid colour. The tests now check the Button palette colour instead of the style sheet text, and the reset case compares against the application palette.